Opening the log does needless work: when the existing log is of normal size, it is opened, closed and opened again just to keep appending. That extra reopen is a second chance to fail for no reason. A normal-size log should stay open from the first open. Only an oversized log should be set aside as the old log and started fresh.

Two smaller clean-ups go with this. An unused "is the log open" query should go. The tests should restore the root-folder environment variable to its earlier value, not simply unset it.

In UTL_iOpenLog the current code opens the log with "a" and measures it with fileLength. It then always closes it. If the length is over kRotateBytes, it copies the file to the _old log and reopens with "w". Otherwise it reopens with "a" again, which is pure churn, and a failure of that second open makes the function return 1 even though the first open worked. I'll keep the first handle in the normal case. Only in the oversized case will I close, copy (the copy error is still ignored through ec), reopen with "w", and return 1 if that fails. The strict greater-than test against kRotateBytes stays as it is. g_logPath is currently set separately in both the normal and fallback branches, so I'll set it once after them, just before g_log is set.

UTL_bLogIsOpen reads g_log without taking g_logMutex. I'm dropping it from the file and its header, though I still need to check that nothing else calls it. Separately, the Log test fixture unsets rk200_qv in TearDown and loses any earlier value, while Backup and IniFile each carry their own save-and-restore code. One small helper in the cfg fixture header can save the old value and restore it on destruction, and all three fixtures can use it.

Tests should pin down three things: an existing small log keeps its earlier content and gets new lines appended; a log over the limit is copied to the _old log and restarted; and UTL_sGetLogPath reports the opened path.